On a busy machine, opening a file and pressing a shortcut such as Ctrl+S straight away sometimes does nothing, so the save is lost without any sign. A shortcut typed while a document is still opening should work once the document is there, not be dropped.

OrvikFrame::OnInternalIdle hands off to wxDocMDIParentFrame::OnInternalIdle once and then deals with m_bring_forward. On GTK, a freshly made document frame gets its menu bar put in place during one idle pass, but the bar is only shown in the idle pass after that. A hidden menu bar's accelerators do nothing. Key events that are already queued are handled before that second idle pass, so a Ctrl+S that is waiting in the queue is dropped. I could try to change how the child frame installs its menu bar. The simpler fix is to read m_justInserted before calling the base idle. If it was set, I run the base idle a second time straight away so the bar is shown now. When nothing was inserted the behaviour does not change. I still need to check that the second pass is harmless when there is nothing left for it to do.

The test should create a modified document and run frame->OnInternalIdle once. It should then inject Ctrl+S through XTest before any later idle pass, and check that the document becomes unmodified and that the file on disk holds the typed text.